When the viewer opens something named like a video, it passes the file straight to the media player. If the file is really a playlist or streaming manifest, the player follows the addresses inside it and reaches out to the network. Opening a local file should never do that. The viewer should play only a self-contained local video. Anything that refers to outside content should get the same "can't be played" verdict as any other unplayable file. Checking the file must not freeze the interface.

Today `ViewerVideo::load` calls `remove()`, builds a `QMediaPlayer`, wires `mediaStatusChanged` and `errorOccurred` into the verdict, and sets the source straight from `item.path()`. The player decides on its own what the file is, so a `.mp4` that holds a playlist gets resolved and its entries fetched. The fix is to decide before the player exists. I'll ask `VideoPoster::playable(path)` whether the file is a self-contained video and report `verdict(false)` when it isn't. I'll probably need to check how that function treats pipes and devices, the way the image decoder now uses `RegularFile`.

Reading the file can block, so the check can't run on the main thread. I'll give the class its own `QThreadPool workers_` and run the check there. The answer comes back through `QMetaObject::invokeMethod` with a queued connection, and only then do I build the player in a new `startPlayer`. I'll declare the pool last so it is destroyed first, waiting for any running job while the other members still exist. I'll capture the path as a `std::string` and convert it with `QFile::decodeName`, which means the `common/Text.h` include is no longer needed.

Because the answer now arrives later, a stale one must not start a player for an item the user has left. A `loads_` counter, bumped in `remove()` and captured at load time, lets the queued callback return silently when they differ. The header comment should say the verdict is skipped if the video is removed or another is loaded. A test should serve a playlist named like a video and point it at a local listener. It should check that the verdict is false and the listener never sees a connection.